This benchmark binds the SQLite C interface by hand with its own dlopen/dlsym wrapper, so it can compare the database layer against raw calls. Other benchmarks already use a shared raw SQLCipher helper for the same purpose. Keeping two copies of the binding means they can drift apart, for example in which library file they load or which entry points they resolve. The benchmarks should all reach the raw C interface through the one shared helper. That helper should live somewhere all benchmark programs can include, not only the app benchmarks.

Right now the file defines a local RawSqlite struct. It dlopens kSqliteLibraryFile with RTLD_NOW | RTLD_LOCAL, and through a templated entry() it resolves open, close, prepare, step, finalize and several column accessors. rawText takes that struct and throughCInterface constructs one. The same job is already done by the raw SQLcipher helper under bench/app that other benchmarks include. That gives two hand-written bindings of one library, and only one of them is shared. Because the helper sits under bench/app, it reads as private to the app benchmarks. That is probably why this file grew its own copy.

I'll move the helper to bench/support and switch the two other includers to the new path. In this file I'll delete RawSqlite and use bench::RawSqlcipher in rawText and throughCInterface. The call sites keep the member names open, columnText and columnBytes. I am assuming the shared type exposes those same names along with the other entry points the loop uses. I still need to check that against its header, and adjust whichever side differs. Once the local struct is gone, dlfcn.h, cstdio and data/sqlite_api.h are no longer needed here. The sqlite3 and sqlite3_stmt types and the SQLITE_OPEN_READWRITE constant then have to come in through the shared header. I need to confirm it provides them. I also need to confirm it loads the same library file, so the C-interface timing stays comparable to throughDatabase.

The build files that list the helper's header or sources need their paths updated too. For testing, the check is that every benchmark binary builds and that throughCInterface still runs and reads rows the same way as before. A quick run of the benchmark is enough to show the symbols resolve, because a null function pointer would crash straight away.